The test helper that polls for a foreign modal window leaks the polling function. Each poll holds a strong reference to itself, so it, and whatever it captures, can never be freed. The poll should be released once it stops rescheduling, so the test suite exits without leaks.

The poll is a std::function held in a shared_ptr, and its lambda captures that same shared_ptr so it can reschedule itself with callAfterDelay. That is a reference cycle. After the poll finishes (a foreign modal seen or 100 polls reached) the function still owns itself. Its captured watch and the function itself are never freed. Also, passing *poll copies the function into the timer, so each timer holds its own copy, and each copy carries the strong pointer too.

I'll have the lambda capture a weak_ptr to itself. The scheduled timer callbacks will hold a strong pointer, taken with lock() at rescheduling time, and call through it. While a call is pending, the timer keeps the poll alive. When no call is pending, the last reference goes away. The first schedule captures poll strongly. Inside the running call, lock() cannot fail, because the timer lambda running it holds a strong reference. The same cycle exists in the sibling step helper and gets the same treatment. A leak check at exit is what should confirm this.